Choosing a big CSV file in the import dialog is slow. The dialog reads the whole spreadsheet into memory just to show a preview, so a file with millions of records, or one that is not CSV at all, keeps the user waiting. A binary file, a UTF-16 file, or a file that is one huge line can take gigabytes of reading before it is refused. Such files should be refused at once. Large files should preview just as quickly as small ones. The whole file should be read only when the user actually imports. The preview should also show any warnings the reader produces.

Right now `CsvImportDialog::prepare` calls `veltris::readFileBytes` with `memoryForFileBytes()` as the limit. It pulls the entire file into `m_bytes`, and `reread()` then parses all of it for the preview. The Append and New Base buttons only set `m_target` and accept, because the bytes are already complete. So the cost of choosing a file grows with its size. A file that is not text at all is still read in full before `importCsv` gets to say so.

I split this into three stages. First, `readFileStart` reads `kMaxTitleLine + 1` bytes and passes them to `checkCsvStart`, which refuses a zero byte, UTF-16, or a first line longer than the title limit. The error message carries the path in «» quotes, the same way the command-line import reports it, and the error kind is preserved. Second, I read at most `s_previewBytes + 1` bytes. The extra byte tells me whether the file is larger than the preview: if more than `s_previewBytes` come back, I set `m_partial`. Third, when the user clicks import, `readWhole()` reads the full file under a `BusyCursor` and rereads it.

A partial buffer has to be cut at its last whole line, or the preview would show a broken last record as a bad line. I search for `'\n'` at or before index `s_previewBytes - 1` and keep everything up to and including it. If there is no newline, I keep `s_previewBytes` bytes as they are. That should be rare, since the start check already limits the first line. I also considered reading whole but parsing only a prefix, but that keeps the slow read, which is the actual cost.

The button handlers need care. After `readWhole()` rereads, the full file may hold bad lines the preview never reached, or may otherwise not be acceptable. So each handler calls `readWhole()` and then checks whether its own button is still enabled, and returns instead of accepting if not. The user then sees the updated result and can decide what to do. `readWhole()` does nothing when the buffer is already complete, so small files behave as before. While the buffer is partial, the summary says it covers only the first N KB, rounded up, and that the rest is read at import. I also list `in.warnings` as "Предупреждение:" lines, now that `CsvImport` carries warnings.

For tests, `setPreviewBytes` lets a test use a small preview limit. A test should check that a file larger than the limit is previewed only to a line boundary, with the partial note in the summary. It should check that pressing Append reads the whole file, and that the accepted records include lines past the preview. It should check that a bad line beyond the preview blocks acceptance instead of slipping through. And it should check that a file with a zero byte is refused in `prepare` with its path in the message.